The GDI tests check the same behaviour in more than one place. The DC-state file has its own test that RestoreDC brings back the clip, while the objects tests already cover what RestoreDC restores. Each behaviour should be pinned in one place, so the suite stays lean and easy to maintain.

This file's RestoreDCBringsBackTheClip test saves a 6×6 canvas, narrows the clip with IntersectClipRect, restores with RestoreDC(dc, -1), and then expects a full black FillRect to reach all 36 pixels. The objects test file now covers this. Its RestoreDC test moves onto a Canvas(6, 6), intersects the clip inside the first saved level, restores to level 1, and ends with the same 36-pixel fill check. So the local test adds nothing, and I drop it rather than keep two copies that could drift apart.

The file's header comment lists "saved clips" as one of its subjects. Once the test is gone that is no longer true, so I reword it to "its attributes". The remaining tests are untouched: the current position, UpdateCurrentPosition text movement, and monochrome bitmaps. I expect no fixture helpers to lose their last user, but that still needs a quick look.